The test tarrowc_bounds.endless_or_short_replies_end_in_an_error fails under an AddressSanitizer build. Its final check, that the largest child's peak memory stays under a fixed limit, trips because sanitized processes are much larger. The test should pass in sanitized builds and still catch unbounded reply gathering in plain ones.

At its end the test calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss to be below 64 * 1024 kilobytes. That proves the tool did not gather the endless replies without limit. Under AddressSanitizer every process carries shadow memory and a larger runtime, so it is many times its plain size. A forked child also counts the pages it shared with the test binary before its exec, and that binary is instrumented too. The peak then goes over the limit even when the code behaves. So the measurement means nothing in that build.

I could raise the limit for sanitized builds, but the sanitizer overhead has no fixed size, so any limit I picked would be fragile or too loose to prove anything. Instead I guard the getrusage block with #ifndef __SANITIZE_ADDRESS__ and extend the comment to say why. GCC defines that macro. Clang may need a __has_feature check, which I still need to look at. The earlier per-command checks on error and empty output keep running in every build.